When a product view points at an address that does not answer (the host is down, the connection is refused, or there is a TLS or resolver error), the view shows WebKit's own error page in place of the product. The person gets a technical page in another language instead of the product's cover. The owner of the view is never told that the page could not be reached. What we want is for such a failure to be reported to the view's owner as a lost connection, with no WebKit error page shown. The view must then keep working, so the next page it is sent to loads and displays normally.

Today the handler for a failed main-frame load in VistaWebGtk does two things. It ignores WebKit's policy interruption when a frame load is cut short by a policy change. It returns TRUE only when rechazada_sin_respuesta recognises the URI as a navigation we refused ourselves, such as a refused certificate. Every other failure falls through with FALSE. A host that refuses the connection goes down that path, so WebKit draws its error page and the descripcion_.al_fallar callback is never called.

My fix is to extend that handler rather than add another hook. After the refused-navigation check, any error whose domain is not WEBKIT_POLICY_ERROR counts as an unreachable page. I am not listing GIO, soup or TLS codes one by one, because a network, TLS or resolver error can come from several libraries and any of them means the page could not be reached. Errors of WebKit's own policy domain are not connection failures, so they keep returning FALSE. If the description has no al_fallar, the handler also returns FALSE and the old behaviour stays, so views without an owner callback are not left blank. Otherwise it reports FalloDeVista::sin_conexion and returns TRUE, which suppresses the error page.

Other parts have to follow. The interruption handler on the product side needs a "conexion" motive besides "proceso" and "certificado". A connection failure must not count as a crash that triggers a reload, so only a terminated process should reload. Because the view's entry ticket may already be spent after such a failure, reopening the product should make a fresh view with a new ticket. That part probably needs its own check in the product-opening tests.

The test for this file should start a TLS server that is trusted, and take a port on 127.0.0.1 from a throwaway server that has already closed, so the connection is refused. It should open a product view at that port and wait for al_fallar. The test must check three things. First, exactly one sin_conexion is reported. Second, no load counts as finished for the dead address. Third, after navigating to the live site, only that origin reports a finished load and the page text reads "de vuelta", which proves WebKit's error page never took the view.